The simulated card's stream output always delivers every passing packet cleanly. Any stream faults scheduled in the sky's fault configuration are therefore ignored. I want those faults applied to the UDP stream: individual packets dropped, and whole datagrams suppressed while the stream is silenced. That way clients (for example watch or stats tooling) can be exercised against lossy or interrupted streams without real hardware.

Right now StartStreamOutput builds a CStreamOutput from the card's logic view and the locked-stream function, using a default config. Play pulls packets from the source, filters them by the PID bitset m_passing, copies each survivor into m_datagram, and calls Send once seven packets are held. Send sets up the destination address and transmits unconditionally. The sky already carries a stream fault schedule under faults.stream, but nothing in this path consults it. I'm giving StreamOutputConfig an optional shared CStreamFaultFilter, null meaning no faults. StartStreamOutput creates one only when the schedule is non-empty, so the normal path pays only a null check.

Packet drops belong in Play, after the PID test. That way only packets that would have been sent consume the filter's decisions, and a dropped packet simply never fills a datagram slot. Silencing belongs in Send, where the whole datagram is discarded and m_held reset to zero. Without that reset the buffer would overflow or resend stale data. The config header has to include the fault header, and the filter's DropPacket and Silenced semantics need a look. Tests should check that an empty schedule yields identical output, that drops reduce the delivered packet count, and that silence sends no datagrams yet clears m_held.